The main window hands out its controls through a long list of accessors and works on one global application state. Any part of the program or any test can reach in and change its widgets directly. We want the window to take the state it works on from whoever creates it, and to offer methods that say what happens rather than raw widgets. The on-screen display test for frmCipher must keep working afterwards. It should still open the window, show a folder, take a screenshot and check the same colours and positions, without the old accessors.

The display test builds a FrmCipher with no arguments and prepares it through accessors. It points the folder list at the temp folder with Dir1()->SetPath. It shows the source strip with BarOrg()->show(). It finds the rectangles to sample through lvlCNV(), BarOrg(), Preview().HexCell(0), File1(), Dir1(), cmdQuit() and cmdWay(). To do that it includes file_list.h, folder_list.h and preview_grid.h only so those widget types are complete. Once the window takes an ApplicationState reference and stops exposing its widgets, none of this compiles. The test also leans on the global state that the constructor used to pick up on its own.

The window's controls already carry their control names as object names, so I plan to look them up by name. A shared helper in app_test_support.h, Control(window, name) with an optional index, serves the arrayed controls, and Controls(window, names) returns a list. I expect these to wrap something like findChild on objectName, but I still need to check how the index is matched for control arrays. The hex cell HexCell(0) becomes Control(*window_, "Label1", 0), so the helper has to resolve that index to the same widget HexCell(0) returned. I'd rather do this than keep the accessors "for tests". The accessors are exactly what let other code poke at widgets, and the header comment now says outside code should go through the window's methods and signals. A friend declaration or a test-only subclass would be lighter, but it would tie the test to the window's internals again. Lookup by object name ties it only to the names, which are already part of the window's contract.

Where the window now has a real method, the test should use it. Opening the temp folder becomes OpenFolder(QDir::tempPath()), which picks the drive and then the folder as a user would and re-reads the file list. It returns false for a folder that does not exist. The temp path should always exist, so I don't check the result here, though a QVERIFY would cost little. Showing BarOrg has no intention-level method, and the test only wants the start-up look, so that one stays a direct show() on the looked-up widget.

The state becomes a member, state_, which is passed to the constructor. The header says the state must outlive the window, so state_ is declared before window_. Members are destroyed in reverse order, so the window goes first. Putting it after window_ would leave the window briefly holding a dangling reference during teardown. The loop over lists and buttons now iterates test::Controls for the four names instead of an initializer_list of accessor results. The failure message still prints objectName, so a failing control is named the same way as before.

Other places change alongside this. The main window unit test moves to an AppFixture and uses SelectFile and OpenFolder. The application constructs FrmCipher with its own state_ and passes that state to CipherCommands and Credits. The window header gains the new constructor and methods. The three widget-type includes leave this test, and app_test_support.h comes in.

The assertions themselves should stay exactly as they are. lvlCNV's centre is qRgb(64, 0, 64), the BarOrg strip is blue rather than red, the first preview cell shows cyan text, and the four lists and buttons are light inside. cmdQuit sits at 8760 by 5160 twips and File1 at 960 by 3720 twips from kWindowAt. If these pass unchanged, the name lookup finds the same widgets the accessors used to return, and the window still lays out as before.